The conversion benchmark prints one number for peak memory: the maximum over the whole process, all five commands together, on a single 60-second file. That number cannot show which command holds too much memory, or whether memory grows with the length of the input. A conversion ought to stream, so its peak should be the same on a short file and on a long one. I want a per-command memory figure on two file lengths so that growth with length shows up. I also want to run only the rows I name, skip the memory part when it is not needed, and get steadier timings.

Today the benchmark makes a type 1 and a type 2 DV file with morvik-mkdv. Each file holds two recordings of 750 frames, the second starting at 00:00:30:00, so together they make one PAL minute. It times five graphs (type1, type2, ntsc, scan-content, extract-audio) against FFmpeg as best of kRuns = 2, then calls getrusage once at the end and prints ru_maxrss. That figure is a high-water mark for the whole process. It mixes every command's peak together and says nothing about how memory depends on input length, and that dependence is exactly what I care about. A graph that buffers the whole file looks fine at one minute.

The fix is to measure each command on its own, on two lengths. ru_maxrss can't be reset, so I'll switch to Linux's VmHWM: writing "5" to /proc/self/clear_refs resets the peak RSS to what the process holds now. Reading the VmHWM: line from /proc/self/status after each graph then gives that graph's peak. I'll parse the kB value, divide by 1024 for MiB, and return -1 if the file can't be read. This is Linux-only, which is acceptable for a bench. If clear_refs fails to open, the peak simply carries over, which is visible but not fatal. Running the memory pass with one run per length, separate from the timing loop, keeps the timing numbers clean.

For longer inputs I need to generate the sources with parameters, so the recording plan moves into a helper that takes minutes. It splits the frames in half at 1500 frames per minute, and the second recording's timecode is minutes/2 minutes plus 30 seconds for odd lengths. That keeps a scene cut in the middle so scan-content has something to find. The rows can no longer capture the file paths, so each row's graph builder and FFmpeg argument list become functions of a sources struct. A ten-minute pair of files is large, so I check free space with QStorageInfo against an estimate per minute (three times 230 MiB plus 12 MiB, covering both sources, the output and the wav) and fall back to five minutes when the disk is short. The line printed carries the actual length, so it stays honest: "peak NAME 1min X MiB Nmin Y MiB".

Command-line handling: positional arguments choose rows by name, with none meaning all of them. --no-memory skips the long-file generation and the memory pass, which are slow. I remove the flag from the list before treating the rest as row names. I'll also flush stdout after each line, because a long run piped into a script should show progress. kRuns goes to 3 for steadier best-of timings.

Edge cases: a graph that fails on either file must not abort the loop. I report it on stderr and still print the peak. Failure to generate the long sources returns 1, as failure on the short ones already does. The 1-minute measurement reuses the files already generated, so nothing is made twice. ResetPeakMemory resets to current RSS, not zero, so baseline process memory stays included. That is fine, because the comparison is between the two lengths.

Any script that parses the old "conversions: peak memory" line will need a look, since that line goes away. To check the change, I'd confirm that each selected row prints one ratio line and, unless --no-memory is given, one peak line. For streaming commands the two peaks should be close. A row that grows with length is the signal the benchmark exists to catch.